When a file is read and the read fails partway, or the file is cut while it is being read, the program can take the partial bytes as if they were the whole file. A configuration file rewritten from a short read loses lines, a stored packet gets a digest of part of the file, and a truncated data file is reported as a bad packet. The wanted behaviour is that a file is either read whole or reported as unreadable, with a Portuguese reason.

Today the callers use QFile::readAll() or QFile::read() and check at most file.error() afterwards. That catches a read the disk refuses, but not reads that simply stop before the size the file had when it was opened. This happens when the file is truncated during the read, and the caller then treats the fragment as complete. I want one helper in this read-failure module, readWhole. It reads exactly the size reported at the start and fails if a read errors or returns zero before that size is reached. When size() is 0, as with /proc files, it reads in 64 KiB pieces until a read returns nothing. On failure it clears the bytes and gives the reason. The reason is either readFailureReason() or a new endedEarlyReason(read, size), which formats both counts with the pt_BR locale. The reason pointer may be null, because the digest path only needs to know whether the read succeeded.

Other code has to follow. The INI reader, DatapacketStore::stampOf, and takeIn switch to readWhole. The streaming BytesOfFile needs to cap reads at the opening size and fail when they end early. It also needs to remember that it failed, so loadFromFile can rethrow the file error instead of checking f.error(). A short-read failure leaves f.error() at NoError and would otherwise be mislabelled as an invalid packet. Tests should cover a file shrunk mid-read (expecting false, empty bytes, and the early-end message), a sizeless read, and an empty regular file, which should return true.